The JS test host has no way for a test script to force a garbage collection. So we can't reliably test what happens when script objects are collected, such as their natives being released on the next frame's tick. Test scripts on the VelmoTestHost object should be able to call `collectGarbage()`. It should run a full, synchronous collection before returning, so a test can then advance a frame and check the cleanup.

Today `JsTestHost::run` registers three host functions on the VelmoTestHost object: `advance`, `print` and `finish`. The count passed to `defineFunctions` is 3. Nothing lets a script trigger a collection, so any test of native cleanup after an object dies depends on when the engine happens to collect. The engine exports `JSSynchronousGarbageCollectForDebugging`, which does a full collection and finishes before it returns. It isn't declared in the public headers, so I'll declare it myself as an extern "C" function taking a `JSContextRef`. I'm choosing it over the public `JSGarbageCollect` because that one probably only schedules or requests a collection. A test needs a deterministic collection at a known point.

The new `collectGarbageFunction` follows the shape of `finishFunction`. It ignores its arguments, calls the collector, and returns undefined. It's added to the functions table, and the count passed to `defineFunctions` has to rise to 4 to match, or the new entry won't be registered. I'll note in a comment that the natives of collected objects are freed at the next frame's tick, not during the call. A test should therefore drop its references, call `collectGarbage`, advance one frame, and only then assert that the native was released.